LiveMonitor depends on the whole main window (TfrmMain). It reaches into its state, exchange, clock, timer, status bar, menu actions and the real-time recorder. That makes it hard to build in isolation and hard to test. It should need only the shared application services and a narrow shell interface, and it should report samples and connection changes outward instead of acting on other components itself.

Today LiveMonitor takes a TfrmMain& and parents itself to it. Each tick reads m_main.state(), exchange() and clock(). GoOnline and GoOffline call setStatusText, set the MainTimer interval, and toggle Run, Stop and DataLogger plus the real-time Clear action. The sample hook appendSample is a public std::function that defaults to calling m_main.realTime().AppendRealTimeSample, and tests overwrite it. So the monitor knows the recorder, the menu layout and the form itself. I'll take a const AppContext& for state, exchange and clock. A Shell& covers status text, the poll timer and the DataLogger command. The parent becomes an ordinary optional QObject* argument.

Run, Stop and Clear belong to recording, not to the monitor. So I'll drop setRealTimeClearEnabled and emit connectionChanged(bool) for whoever owns recording to react. Likewise appendSample becomes a sampleDue signal, so the mutable std::function slot goes away. Whoever builds the monitor probably has to connect sampleDue to the recorder and connectionChanged to the Run/Stop/Clear handling, or those actions stop updating. TfrmPanel has the same TfrmMain coupling and moves to the same context/shell style. The polling test should connect to sampleDue and check the tick time, ppm, RH and temperature when Recording and RealTimeGraph are set and SampleRate elapses.